When the player is found stopped, the watcher always steps it to the next entry, even with the DJ switched off, so it moves a player the user is driving by hand. When the queue has run out, switching the DJ on or starting it again does nothing: the last song stays current, and a playlist with a single song never counts as a new song. A test request made then stays silent. A tick that ends after the user switched the DJ off restarts polling anyway. With the DJ off, the player should be left alone. Asking for music should start over from the top of the list.

Right now, in Timer1_Timer, any found player that is neither Playing nor Paused gets CmdStop, CmdNext, CmdStop, a SettleSeconds delay, and a fresh title read. This happens whether or not shared.DjActive is set. Only the talking is gated on the DJ. So a user who has switched the DJ off and stopped the player by hand sees it jump to the next entry on the next tick. The tick also ends with an unconditional Timer1.start(). Delay and PauseAndTalk probably let events run, so a deactivation made while the tick waits gets undone when the timer starts again.

The stuck queue comes from how the new-song check works. isSong compares the caption with song.LastCaption, and CmdNext at the last entry leaves the caption as it is. So the end of the list looks like "no new song" forever, and a one-entry playlist is never a transition at all. I don't want every stopped tick to wrap to the start, because that would loop the playlist without the user asking. Instead I'll keep a flag on SongState, RestartRequested. Command2_Click and Command4_Click set it, since those are the user asking for music. The playing branch clears it, because music is already there. Only when the flag is set and Next found nothing new does the watcher go to CmdStartOfPlaylist and stop. There, a caption containing a dash counts as a transition even when it matches LastCaption. The flag is then cleared whatever happens, so one request rounds the list at most once. I also check FindWinamp again first, because the player may have closed during the settle delay.

I'll move the stopped-player handling into its own nextSong, gated on DjActive. The fake "Someone / Some song" talk becomes talkWithoutASong. That lets a test request also speak when a player is present but has no song to move to, instead of being dropped. The final Timer1.start() becomes conditional on DjActive.

Tests should use a simulated player behind the real window adapter. They should pin down these cases. With the DJ off, a stopped player keeps its position. At the end of the queue, activating the DJ returns to the first entry and speaks once, and this includes a one-song list. Without a request, a finished queue stays put. A test request with no next song still speaks. Switching the DJ off during a slow speech leaves the timer stopped.